The settings tests in this fixture create bundle copies under the shared system temp directory, named from the process id and a counter. Because settings are read once per folder for the whole process, a reused name can hand a test stale settings. Each test's bundle folder should be a fresh path inside that test's own home.

Right now useBundle builds its folder from std::filesystem::temp_directory_path() plus "kx-settings-", getpid() and folders_.size(). folders_ is per fixture instance, so every test in the same process starts its counter at zero and asks for the same names. TearDown removes the folders, but the settings reader remembers each folder it has read for the rest of the process. A later test can therefore reuse a path that an earlier test already loaded and get the earlier test's settings, not the ones its own write callback produced. The pid only separates processes, not the tests within one.

I want to root the folder in ns::TemporaryDirectory() from platform/storage/Sandbox.h, which is probably the sandbox home set up for each test, so no earlier test in the process used those names. Then the pid is no longer needed in the name and only the counter stays. remove_all before the copy and cleanup in TearDown stay as they are. I should confirm that TemporaryDirectory really changes per test. A useful test runs two settings tests in the same process with different plists and checks that each one sees its own values.